The monitor can now watch several devices at once. Its journal lines for message boxes and notices do not say which device they come from, so a failing port or a notice cannot be traced to its unit. Every such line should name its device.

Right now CMonitorHost::MessageBox builds its log line from the caption and the text only, and ShowNotice logs the window text unchanged. With one device that was enough. Now each watched unit has its own host and passes it the device string, so the host keeps a device name and can put it in front of every line. Because each host keeps its own last line for the once-a-minute dedup comparison, two devices failing the same way do not hide each other's box. The last-notice comparison still uses the text without the prefix, which is fine because each host tracks only its own notices. I add the prefix in the host itself and leave the callers alone, since the observer logs follow the same pattern. An empty device name gets no prefix, so a host built without a name logs as it did before.

Tests should check several things. A box logged for a named device starts with "device: ". A second box with the same line within 60000 ticks is not logged again. Identical boxes from two hosts with different devices are both logged. A notice is prefixed, and it is still logged only when its text changes.